The About window keeps a private list of its controls, with each control's window, the control itself and the mirror that feeds the form's state into it. It also keeps a flag for when the form has let go, and it has its own child-creation code that repeats the chooser window's. The bookkeeping exists only to keep mirrors alive and to find a label's colour. It is easy to get wrong and is repeated across windows. I want it gone, with no change in behaviour: labels keep their colours, controls keep their positions, and the form is still dropped only after the modal loop ends.

Today `CreateControls` builds each child through a member `CreateChild`. That helper turns four loose twips doubles into pixels, calls `CreateWindowExW` and sends `WM_SETFONT`. The window class and style come from two functions that branch on a `Kind` enum. For every control it pushes a `Child` into `children_`, which owns a `WindowMirror` and passes the control a raw pointer to it. `OnCtlColorStatic` searches `children_` linearly to find the control behind a label. `OnDestroyed` detaches every mirror before clearing the list. Separately, `ReleaseForm` sets `released_`, and `ShowModal` resets `form_` after `RunModal` only when that flag is set. The flag is needed because the handler that closed the window may still be running, and `Check1` still answers for the erase action until then.

The root of this is that `Control::Attach` takes a raw pointer, so someone else must hold the mirror. The main window now hands `Attach` a `std::make_unique` mirror, so the control owns it. Once I do the same here, `children_` has nothing left to own. The only other use of the list is the colour lookup, and I can meet that by storing the `Control*` in the child's `GWLP_USERDATA`. The picture has no control, so its slot stays zero and falls through to `DefaultProc`, as it does today. The link labels are subclassed in `MakeLink`, so I still need to confirm that `LinkProc` or `MakeLink` does not use `GWLP_USERDATA` for anything of its own.

For creation, the chooser window has the same `CreateWindowExW` plus `WM_SETFONT` sequence. I would rather have one free `CreateChild` in the shared layout header that takes the parent, id, class, style, ex-style, a twips rectangle, the font and the dpi. Both windows can then call it, and a `TwipsRect` replaces the four doubles in both tables. The enum-plus-switch pair becomes a `constexpr` table indexed by the kind. That keeps class and style side by side, and the comment about Enter and the default button stays on the button's row. The geometry numbers must carry over unchanged.

With the form's controls owning their mirrors, `released_` can also go. `ShowModal` can simply reset `form_` when `hwnd_` is null after the loop, which means the window is gone. This depends on `OnDestroyed` clearing `hwnd_`, which I need to confirm. If the window still exists when the loop ends, the form is kept, as it is now when the flag is unset. `ReleaseForm` leaves the `Form3Host` interface, so the form side and the header need matching edits: drop `<memory>`, `Child`, `children_` and the member `CreateChild`.

Lifetime is the tricky part. Before, mirrors were detached in `WM_NCDESTROY`. Now they live until `form_.reset()`, which means they briefly hold dead `HWND`s. I need to check that nothing writes through a mirror between window destruction and the reset, and that a mirror's destructor never touches its window. The `WM_DESTROY` call to `Form_Unload` comes out of this window, and `Form_Unload` is what triggered `ReleaseForm`. I have to verify that the form's unload still runs on every close path, including the title-bar close and `UnloadForm`.

A test should cover several things. Closing the About box from `Command1`'s handler must leave `Check1` readable until the handler returns, after which `form_` is empty. Labels and links must paint in their controls' `ForeColor`, and the icon must use the default colours. Reopening the box must build a fresh form with working mirrors. Every control must land at the same pixel rectangle at a given dpi as before.